The scenery scan code calls into airspace reading directly, which tangles the scenery layer with the airspace module. Shared headers for program state, settings and 1252 text also sit under startup and scenery folders instead of a common core. The command-line build must still produce airspace data as before.

In the tool's Scan_All loop I call Scan_Bgls_Tick(st, b), and the scan decides internally how airspace sections are read. I want the scenery scan to take the airspace section reader from its caller, so Scan_Bgls_Tick, Scan_One_File and Scan_Bgl_File gain a reader parameter. Here I pass Read_Airspace_Section and include airspace/airspace_reader.h. I could use a default argument or a registered global hook instead, but both keep the dependency, or hide it in state that tests would have to reset. An explicit argument keeps each call site honest.

At the same time, program_state.h, settings_file.h and text_1252.h move to core/, so this file's includes change. Every other caller has to pass the reader too: the selection window's timer, the database-build and damaged-world tests, and the fuzz seeding. Tests should show the scan results are unchanged, and that airspace is still recorded.